The credit-sale and received-cheque windows each carry their own copy of the prompt that asks whether an order's unclaimed money belongs to the document being posted. The copies differ only in their failure message. Both windows should share one prompt so they stay alike. Nothing the operator sees should change.

Today frmMoviFiados and frmMoviCheques each handle the answer to the unclaimed-money lookup themselves. When `ok` is false they show their own lead line plus `error` with an exclamation and stop. When `cents` is above zero they ask `PaymentPairs::unclaimedQuestion` with No as the default, and set `claim` when the answer is not Yes. The copies match except for the lead text. The shared window helpers already hold a similar prompt, `askReversal`, so a companion in FinanceWindow is the natural home. It takes the lookup result and the lead, and returns false when the read failed, so the window keeps deciding whether to act.

I reset `*claim` to false up front. Then the failure path and the nothing-unclaimed path both leave it false, whatever the caller held before. The header needs PaymentPairs.h for the `Unclaimed` type. A test should check three things. A failed read shows the lead and reason and returns false. Zero cents asks nothing and leaves `claim` false. Pressing Enter on the No default sets `claim` true.